When the server answers with something that isn't the document we asked for, the failure is unclear or missing. That can be a maintenance notice, an HTML or sign-in page, or a reply with the wrong elements. A plain-text answer to the request list gives only a generic XML parse error, and some wrong answers may be read as an empty result. Any such answer to the request list, an upload or a commit should be refused with the operation's name and the answer's first line. A cancelled, timed-out or oversized exchange should leave no files behind and the package on disk untouched.

Today the request-list test expects a non-XML answer such as a maintenance notice to end with whatever XmlError produces for the whole text. That is a parser complaint. It does not say which exchange failed. For a long answer it would repeat everything the server sent. Worse, an answer that parses but has the wrong shape, like an HTML page, a sign-in page, or an <error> element instead of a list, may pass through as a valid but empty list or upload result. The user then sees "nothing to do" instead of "the server said something else".

The rule I want is one message for every operation: the server's answer to the named request ("Получение списка требований", "Отправка пакета", "Подтверждение загрузки пакета") is not the expected document, followed by the first line of the answer. I'll change the existing "not XML" row to a two-line answer and expect only "Технічні роботи" in the message. That pins down that just the first line is quoted. For the sign-in-page fault, the first line is the XML declaration itself, and the expected text accepts that as is. Quoting the first line literally, not some cleverer summary, keeps the message predictable.

The checks belong where each answer is interpreted: the request-list fetch, the TUploadResult constructor, and CommitMessage. The transport layer shouldn't do this, because the transport cannot know what a good answer looks like. So in the upload and commit cases UploadFile and SendCommit still return true with the raw answer. The refusal comes when the answer is read. For the list, FetchRequestList must leave the vector empty and show exactly one error. The tricky inputs are text followed by a tag, an answer holding two documents, a <result> with no package information, and a commit <result> holding elements where a message is expected. A lenient parser or a "find the first tag" approach would accept each of them, so each gets its own row.

The second concern is exchanges that end badly partway through. I'll write a ready package to disk and remember its bytes. I'll sign in, then make the server drip its answer slowly or send one larger than the download limit. The deadline setting is shortened to 1 in the deadline case and kept at 60 in the cancel case, where a timer cancels through the guard after 700 ms. The download limit setting is set to 1. In each case the upload must fail with an empty answer, or the download must return nothing. Exactly one server reason must be recorded and nothing shown in a separate dialog. No work folder may remain, and the package file must be byte-for-byte unchanged. The last check matters most: a half-received package must never overwrite the good one.

Other parts change with this. The server-operations layer needs cancel, deadline and size-limit handling, and its own tests. The progress window now shows a reason and stays closable. The "already running" refusal wording changes to name the running operation. The archive code gets a bound on unpacking. This file also needs the settings header, the server-operations header and QTimer for the timed cancel.

For the tests, I need to check the exact message text per operation and that the list stays empty. For abandoned exchanges, the single reason, the absence of work folders and the untouched file are what must hold. The 700 ms cancel is timing-sensitive. The drip fault should probably be slow enough that cancel always lands before the answer completes, which I should still confirm in the test server.